On Linux the state directory lookup still honours APPDATA, a Windows variable, and ignores XDG_CONFIG_HOME, so users who relocate their configuration the standard way find velmora's state under ~/.config anyway. A stray APPDATA left in the environment can even send state somewhere unexpected. When FENWHIST_STATE_DIR is not set, the state directory should follow XDG_CONFIG_HOME/velmora, but only when that value is an absolute path, as the base directory spec says. Otherwise it should fall back to $HOME/.config/velmora. The UTF-8 check used for environment values should also be available to other shell code.

Today `resolve_state_dir` checks three sources in order. FENWHIST_STATE_DIR is taken verbatim. Then comes APPDATA with "velmora" appended. Last is $HOME/.config/velmora, with HOME defaulting to ".". Every lookup goes through `unicode_env`, which treats an unset or non-UTF-8 value as absent. The APPDATA step has no place in a Linux build. The freedesktop convention says the config root comes from XDG_CONFIG_HOME, and we never read it. So I am replacing that middle step rather than adding XDG next to it. Keeping APPDATA would let a leftover Windows-style variable override the XDG location.

The base directory spec says a relative XDG_CONFIG_HOME is invalid and should be ignored. I check for a leading '/' on the decoded value. That one test also rejects an empty value, because `starts_with('/')` is false on an empty string. The empty case matters: an empty FENWHIST_STATE_DIR is deliberately kept as the current folder. An empty XDG_CONFIG_HOME should instead fall through to HOME, like a relative one does. A non-UTF-8 value is already turned into "unset" by `unicode_env`, so it falls through as well. FENWHIST_STATE_DIR keeps its verbatim behaviour, relative paths included, and the HOME fallback stays as it is.

Separately, `valid_utf8` currently lives in the anonymous namespace. Other shell code probably needs the same check for text that does not come from the environment, such as a system host name. Rather than copying the validator, I move it out of the anonymous namespace unchanged and declare it in the header, with a short comment on what it rejects: overlong forms, surrogates, and values past U+10FFFF. The header also needs <string_view>. The doc comment on `resolve_state_dir` must now describe the XDG rule and drop APPDATA. I should also grep for any other references to APPDATA in the state-dir logic or docs. And since the directory moves for anyone who had APPDATA set, that is worth a note somewhere.

The table-driven test should pin down several cases:
- an absolute XDG_CONFIG_HOME gives "<value>/velmora";
- a relative value is ignored and HOME is used;
- an empty value is ignored and HOME is used;
- a non-UTF-8 value counts as unset;
- the override still beats XDG.

To prove APPDATA no longer matters, every case should run with APPDATA set to some absolute path. None of the expected results should mention it.

The test struct's field and the scoped environment variable need renaming from appdata to XDG_CONFIG_HOME to match. The existing override, home and no-home cases stay as they are, and should still pass unchanged. That confirms the ordering around the replaced step has not shifted.